The skinned form's window behaviour has several gaps. The system menu shows only the user's own menu: there are no Minimize, Maximize, Restore, Roll up or Close items that fit the window's current state. Alt+Space opens the system menu even when DisableSystemMenu is set. The fade-in's pace depends on how fast the message loop turns, and stopping it early can leave the window unpainted. A single press on the caption starts a move, so double-clicking the caption can fail. OnSkinMenuOpen and OnSkinMenuClose cannot be set from a form file. All of these should behave as users expect.

Today `PrepareSystemMenu` returns `SystemMenu.get()` as it is. Nothing reflects `BorderIcons`, the window or roll-up state, `UseDefaultSysMenu` or the skin. I want the engine to own a `FSysMenu` popup, created on first use with the engine as owner, and fill it each time from a snapshot of those facts through a shared builder in the system menu unit. The builder hands back a command, and I map it in a new `RunSysCommand` onto the same `States.Minimize/Maximize/Restore/SetRollUpState` calls the caption buttons use, so both paths share one state machine. Close goes through `form_.Close()`. Minimize to tray needs a tray icon that no form has yet, so for now that case does nothing, and it carries a comment.

Shortcuts currently run as an ad hoc sequence: the previous handler, then `OnShortCut`, then Alt+Space, then the user menu's `IsShortCut`. The ordering unit already has `TspShortCutSteps` and `DispatchShortCut`, so I fill in the steps rather than keep a second copy of the order. The `OnShortCut` step keeps the old chaining and returns `handled`. The system menu step checks `DisableSystemMenu` before opening, which is the missing guard. I OR the dispatcher's result with `handled` so a handler that set the flag is never cleared. `ShortCutOfKey(virtualKey, shift, ctrl, alt)` moves out of the ordering unit into the shortcut text module. The `TWMKey` overload then calls it instead of repeating the modifier bits.

The fade is a struct holding `Active`, `Target` and `Animate`, and `RunFadeIn` steps by `target/15` (at least 1) whenever more than 5 ms of `steady_clock` time has passed. That makes the step count, and not the elapsed time, set the fade's length. The rules are also spread across `WindowShown` and `StartFadeIn`: `AlphaBlendValue` gets bumped from 0 to 255 under skin-wide animation, the preview-child exception sits there, and the target is picked in `StartFadeIn`. I gather these inputs into one `FadeFacts()` and hand them to a `TspFadeIn` object that takes the start tick and advances with `Tick(GetTickCount())`. `fade_` becomes a `unique_ptr`, so "fading" simply means it is non-null. `Fading()`, the destructor, `WM_SHOWWINDOW` and the teardown path all test or reset the pointer. The child-style check needs `HandleAllocated()` now, because `FadeFacts` may run before the handle exists.

`Application->ProcessMessages()` runs inside the loop, so the form may be hidden, freed, or start a new fade while it waits. I keep the `alive_` check. I also compare `fade_.get()` with the pointer taken at the start, so a replaced fade is neither stopped nor finished by the old loop. A fade that is already finished at the start, because it has no animation, still shows its opacity once. The layered style is dropped when `RemovesLayeredStyle()` says so, instead of the old `target == 255` test. `StopFadeIn` now also redraws the frame and children, because clearing `WS_EX_LAYERED` mid-fade otherwise leaves stale or blank paint.

For the caption, when `SupportNCArea` is set and the handle exists, I catch `WM_NCLBUTTONDOWN` on `HTCAPTION` after `DropCapture`. I call `DragDetect` first, and only send `SC_MOVE | HTCAPTION` if the pointer really moves. A plain click then stays a click, and the second press of a double click reaches `WM_NCLBUTTONDBLCLK` instead of disappearing into a move loop.

`OnSkinMenuOpen` and `OnSkinMenuClose` already live on `Menus()`. They only need rows in the property table so form files can bind them. Tests should pin down several things. The menu items must match each window and roll-up state. `DisableSystemMenu` must stop Alt+Space from opening the menu while it still counts as handled. Handler order must be kept. The fade's opacity must follow fed tick values and end at the right target, and a fade replaced mid-loop must leave the new one alone. A caption click without a drag must not start a move.